SettingsStore is the record's persistence, but it still sits in the shell layer. Because of that, record-level code such as RecordSnapshot::fromStore has to reach up into shell to load a record. It should live with the record code so that dependencies run one way, and this file's main() should keep building the store as it does now.

This main() includes the shell settings header and constructs a shell::SettingsStore right after the application icon. It passes that store on to the rest of startup. RecordValues and RecordSnapshot are moving into the record namespace, and fromStore takes the store directly. If the store stays in shell, the record layer depends on the UI shell, which is backwards. Moving SettingsStore into record, next to the catalogue and values, keeps the dependency pointing the right way. I'm not adding a forwarding alias in shell, because that would leave two names for one class.

Here that only means changing the include and the qualified type. The construction order and the startupMark calls stay as they are. Elsewhere, app::Program's constructor and forward declaration, the small-screen test, the storage stress tool, and the persistence tests all need the new qualification too. A full build catches any stale reference. The existing persistence tests should pass with only their includes and qualification changed, which pins down that the move has not changed behaviour.